WLAN_CatFile refuses many ordinary file paths because it only accepts letters, digits, '/', '.', '_' and '-'. Names such as "/tmp/wlan+log", "/tmp/x:y=1", "/tmp/a@b,c~%" or non-ASCII names are rejected with error 1. It should accept every path that the shell command "cat %s" would read as one plain word, and keep refusing paths the shell would read as syntax.

Today the path check is an allowlist: anything outside letters, digits and "/._-" fails, and so does a null or empty path. That is far stricter than needed. The path becomes a single word in "cat %s", so the real rule is whether the shell would read any character as syntax. I am switching to a denylist of those characters: bytes up to and including space (blanks, tab, newline and other control characters), 0x7F, quotes, backslash, ; | & $ < > ( ) ` { }, and the glob and history characters * ? [ ] !. A leading ~ (tilde expansion) or # (comment) is also refused, but the same characters later in the word are harmless, so "/tmp/a@b,c~%" passes. I walk the string as unsigned char so bytes at 0x80 and above, such as UTF-8 text, are not treated as negative values that fall under the "<= space" test. I pass sizeof minus one to memchr so the terminating NUL is not counted as a match. I also need to confirm that memchr's header is included.

The null check moves to the caller and still returns 1. An empty path no longer fails with 1; it reaches the open and fails there with WLAN_ERR_FILE_OPEN, which is a visible change in the error code. Tests should cover both sides. Accepted paths should appear in the shell log as "cat <path>" and leave no files behind, with no last words recorded. Each refused character class, plus a leading ~ and #, should return 1 with no shell call. The empty path should give the file-open error.